The pair lane builds each listed line's head itself: the line number as text, the colon and the generic gap, advanced by two for every pair. That logic lives inside the lane's private state, so any other fast path that lists lines the same way, such as a lane for binary files, would have to copy it. I want the head to be one self-contained piece with a clear contract that the pair lane and later lanes can share. The listing must stay byte-for-byte identical, including number widths after carries and the rule that turns the lane off when the gap is too long.

Today PairLane holds a 32-byte head_ buffer. It has kMostDigits zero-filled digits, then line_format::kNumberEnd, then up to kGapMost bytes of the generic gap. Beside it sit digits_, gap_, headStart_ (where the listed digits begin) and genericHead_ (the listed digits, the colon and the gap). The code copies the head as one block of kHeadCopy bytes from headStart_. advanceNumber bumps the units digit by two when it is below '8'. Otherwise carryNumber subtracts 8, turns trailing '9's into '0's, increments the next digit and widens the listed digits when the carry reaches a digit not yet listed. showNumber writes all digits from an integer, sets the width from line_format::listedDigits and records headNumber_.

None of this really belongs to pairs. It is a small number-text machine with a fixed copy size, and a binary lane will probably want the same thing. So I am moving it into its own type in engine/lane_head.h. LaneHead is built from the gap text, and LaneHead::fits(gap) answers whether the gap fits. show(number) and advance() replace showNumber and advanceNumber. start() replaces headStart_, numberSize() replaces digits_ + 1, and genericSize() replaces genericHead_. LaneHead::kCopy replaces kHeadCopy, and kGapMost and the static_assert about code page 932's two ideographic spaces move with it. I am not putting it in a shared base class or a free-function helper over a raw array. A value type keeps the invariants (zero fill, colon position, listed width) in one place, and each lane just holds one.

headNumber_ stays in PairLane because it describes what the lane last showed, not the head's own state. takePairs now sets headNumber_ itself before calling head_.show, since show no longer records it. The constructor's on/off test becomes scanPath() != ScanPath::Off && LaneHead::fits(texts.genericGap), and head_ is initialised from the gap. The header loses the four helper declarations and the head fields, and kPairMost is now computed from LaneHead::kCopy. The generic path copies kCopy bytes from start() and advances by genericSize(). The entity path advances by numberSize(). advance() must stay force-inlined, as advanceNumber was with DXFLIST_ALWAYS_INLINE, because it runs once per pair.

The edge cases all come from the carry. A units digit of 8 or 9 wraps to 0 or 1. A run of nines carries through several digits. A carry into a leading zero must widen the listed digits so that start() moves left and both sizes grow. The old carry widened only when kMostDigits - i exceeded digits_, and never shrank. The gap is an edge case too: one exactly kGapMost bytes long must still fit, one longer must keep the lane off, and the constructor must never copy more than the room available.

The copy from start() always reads kCopy bytes, past the gap when the gap is short. That is why the buffer is larger than kCopy and zero-initialised. The new type has to keep that room, whatever its internal layout.

Tests for LaneHead alone should compare advance() against show(n + 2) over a range that covers 8→10, 9→11, 98→100, 99→101 and a long run of nines. At each step they should check the bytes from start(), numberSize() and genericSize(). fits() needs checking at kGapMost and kGapMost + 1. The existing pair-lane listing tests should then show unchanged output, including files that start mid-way with an odd line count, where show() is called again.